The publish dialog misbehaves in several ways. If the name field is left empty, the book is published with an empty name, even though the field shows "index" as its placeholder. That placeholder is also run through translation, yet it is a file name and must stay as it is. The wait cursor is already showing while the overwrite question is on screen. If the choices are rejected before anything is written, the dialog shows the error and does not stay open for the user to correct them. Warnings raised during publishing are never shown to the user.

Today `choices()` copies `m_name->text()` as it is. A blank field therefore reaches the publish flow as an empty name, while the user sees "index" greyed out in the field and reasonably expects that name. The placeholder is also wrapped in `tr()`, so a translator could change the name that is shown, and that name would then no longer match what gets written. I'll make the placeholder a `QStringLiteral` with a comment saying it is not translated. In `choices()`, when the trimmed text is empty, I'll use the placeholder text. Reading the placeholder rather than repeating the literal keeps the two from drifting apart. A field holding only whitespace also counts as empty. The header comment on `choices()` should say that an empty field gives "index".

In `onPublish`, the override cursor is set before `PublishFlow::publish` runs. The flow itself asks the overwrite question, so the modal box comes up under a busy cursor. I can't simply move the cursor call after `publish`, because the writing happens inside it. The flow already decides when the writer (web book folder or application bundle) starts, so I'll hook into that point. A writer-setup callback that receives the `FlashBookOutput` sets the wait cursor and records that writing has begun. This also answers the question "did anything get written?" without needing a separate signal. Only restore the cursor if it was actually set.

That flag also separates the different outcomes. A null result with nothing written means the user said "No": return at once, keep the dialog open and leave the remembered output untouched. The old check tested for an empty failure and a null `m_lastOutput`. It assigned the result first, so a "No" answer wiped out the previous output; now I only assign after this early return.

For errors, the project's `Error` type carries a user-facing `text()`. If one is thrown before writing starts, it is a problem with the choices. The user sees the warning, and the dialog returns without going on to the closing path, so they can fix the folder or name.

Once writing has started, or for any other `std::exception`, the old path stays: show the warning and carry on. The `std::exception` handler keeps its `LC_ERROR` logging. Whether `Error` derives from `std::exception` still needs a look, but catching it first makes the order right either way.

After any attempt that gets past the "No" return, I'll store both the output and `flow.warnings().texts()`. On success, the warnings go into the detailed text of the "Open the result files?" box when there are any. They are also exposed through a new `lastWarnings()` accessor next to `lastOutputFileName()`, which needs `QStringList` in the header. On failure the stored output becomes null, which is honest.

Tests should cover these cases:
- An empty name and a whitespace-only name both give "index" from `choices()`, and a real name passes through unchanged.
- Answering "No" keeps the dialog open and leaves `lastOutputFileName()` as it was.
- No override cursor is active while the overwrite answerer is called.
- A choices error thrown before writing shows the warning and keeps the dialog open.
- A successful publish that produces warnings reports them through `lastWarnings()`.